The search window's bottom advert line is only an empty placeholder. It should show the real advert text, in its short form, with a product that changes from minute to minute. Clicking in the window outside a control should not take the keyboard away from the search field. A search that finds nobody should say so even when the window collapses. The window should hide reliably when another program takes focus.

Right now the panel exposes only `advertSlot()`, a bare QWidget with an empty layout. `applicationDidFinishLaunching` just leaves a comment saying the short form and product id come later. `_randomProductId` takes a `QDateTime` for the minute. I'll put an `AdvertTextView` in the panel and expose it as `advertView()`. I'll set it up at launch with `setShortVersion(true)` and `_randomProductId()`, which now takes no argument and reads the minute itself. The advert must not take focus. The panel gets click focus with the search field as its focus proxy, so a click elsewhere keeps the keyboard in the field.

The focus handling currently listens to both `focusWindowChanged` and `applicationStateChanged`. It then re-checks `focusWindow()` on the next turn of the event loop. Instead I'll record `_applicationActive` from the state signal alone and check that flag after the event loop turns. That way a handoff between our own windows that briefly leaves the app inactive hides nothing. Separately, `minimizeMainWindow()` on a zero-match search resets the status to the app name. I'll move the status logic into `_showMatchCount()` and call it again after collapsing. Tests should check that a no-match search keeps its message and that the field keeps focus after a click.